The picture-cache tests include a case that only restates how the cache file is named. It asserts that the path equals the cache directory joined with the icon-name digest. That is an implementation detail that other tests already exercise indirectly. Trim it so the suite keeps to behaviour (downloading once, keeping the file) and stays lean.

Right now the PictureCacheTest fixture has a test called CacheFileIsNamedByTheAddressDigest. It compares PictureCache::CachePath(url) against the temp directory path plus GetIconCacheName(url). The comparison only mirrors how CachePath is built, so it adds little beyond what DownloadsOnceAndKeepsTheFile and the later tests cover through real downloads. It also pins the naming to the site-icon helper. The surrounding test files are being consolidated the same way, folding or dropping redundant cases, so this fits the same cleanup.

I'm deleting the test outright rather than merging it into another one, because the exact naming isn't behaviour users rely on. With it gone, "url/site_icon.h" is no longer needed in this file, so that include goes too. I still need to check that nothing else here uses GetIconCacheName. The remaining tests keep the fixture, the loopback server and the temp dir unchanged.